Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to velmora-cli during a long conversion gives no orderly ending today. The command should stop after the picture it is working on. It should say which signal stopped it and what became of the output. It should exit with 128 plus the signal number, so scripts can tell a stop from a failure.

In this header, RunCli takes the arguments, the two streams and the errIsTerminal flag, and it returns kExitSuccess, kExitUsage or kExitFailed. Nothing lets a signal reach the conversion, so a stop can only kill the process in the middle of its work. I want main to own a stop object that signal handlers set and RunCli reads. The header only needs to forward-declare TCliStop and take an optional pointer that defaults to nullptr. Existing callers and tests then keep compiling without pulling in the signal code.

I also want kExitSignalBase = 128 to sit beside the other exit codes, and I have to update the doc comment. In Run, a Stopped outcome reports the signal's name and the state of the target. An existing file is left as it was, a single target gets no file, and a folder keeps the page files already written. With no stop pointer, the signal number comes out as 0. A test should check that a stop gives 128 plus the number and the right message.